Listing a directory only to learn entry names and whether each is a folder is slower than it needs to be. The directory index used for case-insensitive look-ups and the scan for driver directories look up every entry, even though most file systems already report the kind with the name. Counting a directory's entries also always goes through the case-insensitive path resolution first. Both should cost one plain listing where possible, without changing the results. Links to directories must still count as directories, dangling links must not, and the exact-name and byte-order case rules must hold.

Today ForEachEntry calls fstatat on every entry, following links first and falling back to AT_SYMLINK_NOFOLLOW, so that it can fill IsDirectory, size and time. The directory index and ScanDriverDirs use only the name and IsDirectory, so that per-entry look-up buys them nothing. CountEntries always passes the path through ResolvePath before opendir, which costs a look-up even when the exact name exists. It also allocates a DIR stream just to count a handful of entries.

I'll add an optional detail argument to ForEachEntry that defaults to the full behaviour. In the kind-only mode the POSIX version trusts d_type, but it still falls back to the stat path for DT_LNK and DT_UNKNOWN, because a link to a directory must stay a directory and some file systems report no type. Size and Time are then 0 wherever d_type answered. The Windows version can ignore the argument, since its find data already carries everything. The two callers pass the kind-only mode. CountEntries first opens the name as given and calls ResolvePath only on ENOENT, which matches what the case-insensitive look-up picks first. It returns 0 at once for a limit of 0. On Linux it reads raw entries with getdents64 into a 2048-byte stack buffer and loops until the limit is reached or the reads run out. Elsewhere it uses fdopendir on the same fd.

The tests should pin down several cases. Three hundred long names force the count to span several buffer reads, and a limit of 150 stops partway. "roms" must count its own directory and not "Roms", while "ROMS" picks the smaller variant in byte order. A regular file yields 0, because O_DIRECTORY refuses it, and a limit of 0 yields 0. The kind-only listing must equal the full one across a plain file, a subdirectory, a link to a directory and a dangling link.